When TKxComPort's Read or ReadRaw runs while the port is already in use, and errors are shown, the user gets a "Port is in use -- operation aborted" box with an information icon. This notice should appear as a plain message box with no icon, for consistency.

Right now both TKxComPort::Read and TKxComPort::ReadRaw check FPortInUse first. When FShowErrors is set, they call UserPrompts().Information with the "Port is in use -- operation aborted" text. Then they return early, an empty QByteArray from Read and 0 from ReadRaw. The prompts interface now has a Message call for plain, icon-free boxes. ScriptedPrompts records it as Information but with the plain flag set. So the fix is to switch both calls to Message and leave the text, the FShowErrors guard and the return values as they are.

I'll leave the Information entry point alone, since other callers probably still want the icon. Any other "in use" notices in this class, such as on a write path, probably need the same look, so I should check for them. A test should set FPortInUse with FShowErrors on, call Read and ReadRaw, and assert that the last shown prompt is plain and has the expected text.